On a Steam installation of Half-Life, the game writes its screenshots into the folder of the game being played, such as valve or cstrike, and nothing into the Half-Life directory. The timer-driven automatic export only looks at the Half-Life directory, so these screenshots are never exported or deleted. They should be picked up and exported on a tick like any other screenshot.

The main window's list now reads game folders: TForm1 switches on setGameFolders on FileListBox1's file list. So a screenshot in a subfolder that holds a liblist.gam appears as an entry like "valve/c1a00035.bmp". The FileList tests cover that listing. What is not yet covered is the tick path through Form5's Timer1. I need to check that a file written after the list was first read is still found by a later tick's reading, and that the next tick exports it and deletes it from the game folder, not from the root.

I'm adding a main-window test. It builds hl/valve with only a liblist.gam, starts the app, checks that the list is empty, activates auto mode and shortens the timer interval. It then writes valve/c1a00035.bmp and waits until that file is gone. After that, out must hold exactly one file whose name starts with "c1a00035(". The name carries no "valve/" prefix, so no subfolder gets into the output name. The test also pins down that liblist.gam is left alone, that no message box appears and that the app stays in the tray. I'm assuming writeScreenshot takes a path relative to the Half-Life directory; I still need to confirm that.